Three things go wrong on the command line today. A text report cannot be written in a chosen encoding. Users piping to tools or reading in a terminal need UTF-8, while files from the window are Windows-1251, so `--report` should accept `--encoding utf-8|cp1251` (any case) and reject anything else clearly. A mistyped single-dash word such as `-dash` prints the help instead of saying the option is unknown. And starting the window with exactly one file, as a desktop launcher might, reports the error only where nobody sees it. That error should be marked so it can be shown in the window.

`ParseCommandLine` first runs `SplitAtDashes`, which walks the options the way the Qt parser will. It finds where "--" ends them and notes a missing value, which Qt would only report in English. It then builds a `QCommandLineParser` with a fixed set of options and honours help "whatever else the line holds". After that it checks for options given twice, checks each option against the mode, and then checks the file count in a single ternary. That ternary returns either `kTwoFilesOrNone` or `kTwoFiles`, with nothing to say which situation it came from.

The help problem comes from Qt's compacted short options. Apart from "-L5", which `SplitAtDashes` already lets through, a single-dash word like "-dash" is read as -d -a -s -h. Because "h" is registered as help, the help rule wins and the user never learns about the typo. I want to catch this in `SplitAtDashes`: any non-long argument whose name is longer than one letter and does not start with L. I record the first such word using the existing unknown-option wording and report it before parsing. It has to come before the help check, otherwise help would still swallow it. One consequence is that "-help" becomes an unknown option rather than help, and I think that is right. I keep it as a separate out-parameter and do not fold it into `Problem`, because `Problem` is deliberately checked only after help. The two must stay ordered differently. Values consumed by value-taking options are skipped by the existing walk, so a value like "-5" after `--timeout` is not mistaken for a compacted word.

For the encoding, the parser side is small. `--encoding` joins `TakesValue` so the walk consumes its value, and it joins the parser's option list and the "given twice" loop. It is allowed only with `--report`, through `OnlyWith`. The value is lowercased, stored in a new `CommandLine::Encoding` field, and must be "utf-8" or "cp1251". The error message echoes what the user typed, not the lowercased form, matching how `--format` behaves. An empty field means "not given". The choice of default belongs to the report runner: UTF-8 when writing "-" to a terminal, Windows-1251 otherwise. I keep that choice out of the parser. The help text and two new message constants need updating to match.

For the one-file window launch, I don't want the parser to know how to display anything. I split the file-count check into two conditions. In window mode with a count that is neither zero nor two, the Trouble result gets a new `ForWindow` flag set. The other modes still demand exactly two files and get `kTwoFiles` with the flag false. The startup code can then test that flag and show the message in a dialog as well as on standard error, probably only when a display is available.

Edge cases to keep in mind: "-" alone has an empty name and must stay a positional argument. "-L" followed by a separate value still takes the next argument. The unknown-word check is part of the walk, which stops at "--", so a "-xy" after "--" belongs to the bisect program and is never examined.

Tests should cover the following. "-dash" yields the unknown-option message, not help. "-L5" and "-L 5" still parse. "--encoding UTF-8" with `--report` stores "utf-8". "--encoding koi8" is refused with the original spelling in the message. `--encoding` without `--report`, given twice, or last with no value is refused. A window launch with one file returns Trouble with `ForWindow` true. `--report` with one file returns Trouble with `ForWindow` false.